The environment settings dialog can only be fully used with the mouse. The message-time up-down cannot be reached with Tab, so its arrows and its right-click step of ten cannot be used from the keyboard. It is also not pinned down that the arrow keys move the choice within each radio group, wrapping at the ends, with the dependent controls enabled or disabled at once, or that Return presses the focused button. Keyboard users need every mouse action to have a key. The editor and time-range windows need the same.

Today the dialog's tests check defaults, file loading, closing and the tab entry into each radio group, but nothing shows that keys can do what the mouse does. The message-time up-down, msgtime_UD, probably takes no focus today, just as the up-downs in the time-range window did, where the tests expected Qt::NoFocus. If so, Tab goes from msgtime_Edit straight to tojiru_Btn, and a keyboard user can only type the number. The tooltip on the up-down says right click steps ten seconds and left click one, and neither has a key.

What I want is one test that drives the dialog through the keys, in the same form as the matching tests for the editor form and the time-range window. On the second page, starting from the tab bar, Tab should visit msg_RBtn, msgtime_Edit, msgtime_UD and then tojiru_Btn. With the up-down focused, Up and Down step by one within 1 to 60 and stop at the limits, so 60 stays 60 and 1 stays 1. PageUp acts as the right button, so 5 becomes 15, and 51 becomes 1 rather than going past 60. PageDown changes nothing, which matches the time-range window, where PageDown also steps nothing. A table of before-text, key and after-text keeps these cases short, and the failure message names the key.

For the radio groups I pick at least one arrow press in each group on every page, mixing Up, Down, Left and Right, and include the wrapping cases: kabukatu_RBtn Down goes back to kabboard_RBtn, and dt_hyoji1_RBtn Up goes to dt_nohyoji_RBtn. Each press must move the focus and check the target. The pair of presses that matter for enabling are kanrenzuke_RBtn to editer_settei_RBtn and msg_RBtn to nomsg_RBtn. After them the editor name edit and its browse button must be enabled and the message time edit and up-down disabled. That shows the enabling rules follow the keyboard and not only clicks.

Return needs two checks. On editer_sansyo_Btn it should open the file dialog, which I catch through the open-dialog handler by recording the title "参照するファイルを選択してください" and answering with nothing. On tojiru_Btn it should close the dialog. Then the ten written lines must reflect every key change: kabboard, nohyoji, hyoji2, nomsg, nosakujyo, jyoken and editerset, with the message time left at 5 from the last table row and the folder and editor paths as loaded. That ties the key test to what actually reaches the file.

The existing tests read the lookup parameters through LookupParams(). The form's accessor changes alongside this: it now returns a lookup source whose params member holds the separator, prefixes, extension and columns. So the three tests that check those values must read CurrentLookupSource().params instead. The expected values stay as they are: ",", "kb", ".dat", an empty second prefix and columns 8 and 7 for the defaults, and "W", "", "N", 1 and 10 for an empty file. Why the accessor grew a wrapper is probably about carrying more than the params, and I should look at the form before relying on anything else in it.

The test has to make the window active and wait for it, because focus checks fail silently on an inactive window. It also has to switch PageControl1 to the right page before focusing a radio, since a hidden widget cannot take focus. Key presses go through the shared pressKey helper, so the event reaches whichever widget has focus.